The synthetic scene renderer can only depict the vehicle's own 320x240 camera and the default ball frame. That makes it impossible to test pose estimation for a user who brings a different camera or lens, or whose four balls are not laid out at the default spacing. Rendering, ball projection and true distances should all follow a chosen camera and landmark layout. When none is given, the current defaults should still apply.

Today every piece of the scene code reaches for fixed values. Projection and rendering take the intrinsics from site::defaultCamera() scaled to options.size. Distortion is either that camera's distortion or zeros, chosen by options.distort. Ball centres come from the default layout, and the ray tracer uses site::kDefaultBallRadius as a constexpr. The ray table is keyed on size and the distort flag. None of this can describe another lens or a ball sitting 5 mm off.

I'll put an optional camera and a layout into SceneOptions. I'll also give one function, sceneCamera, the job of resolving the camera: the given one or the default, scaled to options.size, and with distortion dropped when an ideal pinhole is requested. Callers then never rebuild the camera-plus-distort logic themselves. Because of that, the ray table has to be keyed by the camera model, not by size and flag. The ball radius moves into the View, since it is no longer a compile-time constant.

ballCentre and trueDistances gain a layout parameter that defaults to site::defaultLayout(), so existing callers keep working. Scaling only makes sense for the same aspect ratio; I'll note that, though how mismatched shapes are handled still needs a look. The pose test helpers must pass both the camera and the layout into the estimator settings. A new test should render a 640x480 strong-barrel camera with a 1.0 m by 0.6 m frame and one ball offset. It should then require every frame to get a pose, with median error at most 3 mm and worst at most 12 mm.